The platform object has become one wide class that mixes file handling, process start, locale conversion, machine facts and even profile-string writing. Writing a single profile value is a platform method, but reading one is already a plain helper beside the shared profile code, so the two halves of the same job sit in different places. I want the platform split into focused parts, with profile-string writing sitting next to reading as shared code that every platform uses the same way. The settings engine and its tests should keep behaving exactly as now: same bytes, same refusals, same byte-order-mark handling.

Today the settings tests and `cIniFile::Save` call `platform.WriteProfileString(path, section, key, value, access)`. Reading goes through `ReadProfileStringFile(path, section, key, default)`, a free function that takes no platform at all. The Win32 platform source pulls in `platform/profile_strings.h`, probably because its profile-string method hands off to that shared code. So the write path goes through the platform only to end up in common code, and every platform class has to carry a member that adds nothing of its own.

The cause is that the platform interface grew by accretion. I am now splitting it into parts reached through accessors such as `Files()`, `Processes()` and `Locale()`, with machine facts going to their own class. Profile writing fits none of those cleanly. It is a composition: it reads the file, edits the text, converts it with the locale and writes it back through the file operations. I will make it a free function, `WriteProfileStringFile(platform, path, section, key, value, access)`, beside the reader. It takes the platform so it can reach the file and locale parts.

I could instead move the method under `Files()`. But that would make the file interface depend on locale conversion and profile parsing, and each platform would still need a forwarding stub. A free function keeps the interface parts narrow and puts reading and writing in one place.

Behaviour has to carry over exactly, so this test keeps every assertion and only changes the call form. New files are written in ANSI with CRLF, so "Größe" lands as single bytes. Section names match without regard to case and the stored key takes the new spelling: "Key = old" becomes "key=new". A new key is appended at the end of its section, before the blank line. Inputs that could forge lines are refused, and the file is left byte-for-byte unchanged. These are a CR or LF in any part, a `]` in the section, an `=` in the key, or an empty key. A path whose directory does not exist returns false. Files saved with a byte-order mark must keep their encoding after the single-value writer runs, and `cIniFile::Save` still passes `FileAccess::OwnerOnlyWhenNew` and still throws `PathFileAccessError` on failure.

Alongside this, `cIniFile` switches its other platform calls to the new parts: `Locale().AnsiToUtf8`, `Locale().Utf8ToAnsi` and `Files().RemoveFile`. Its uncached `Load` calls `ReadProfileStringFile` directly. The POSIX tests move to `Processes().StartProcess` and to `Files().HoldFile`, `Files().CanOpenExclusively` and the temporary-file calls. Any remaining callers of the old platform method still need a search. The existing tests are what pin this down, unchanged in substance: exact output bytes, refusals leaving the file intact, the missing-directory failure, and byte-order-mark preservation across both writers.